When a browser hands a link to the engine, the referrer, user agent and cookies it would send are not kept with the transfer in the saved list. After a restart, a resumed download goes out without them, and sites that need them refuse it. These values should be saved with the record and read back.

Today recordObject writes the transfer's fields and its choices, which are added only when non-empty, and readRecord reads them back through the reader. Nothing touches item.site, which now carries referrer, userAgent and cookies from the add request. Those values go into the transfer when it is added but are lost once the list is written and read again. I'll write each of the three as its own top-level key, only when it is non-empty, the same way choices are handled, so that records without site data look exactly as before. I'll loop over key and member-pointer pairs rather than repeat three if-blocks. A nested "site" object would also work, but flat optional keys fit the reader's optionalString and need no new decode step.

On reading, each key is optional and an absent one becomes an empty QString. Lists written earlier therefore still load, and a bad type still fails through reader.ok(). The cookies end up on disk. The comment should say this depends on the list file being readable only by its owner, which still needs a check where the file is written. A round-trip test should check that all three come back, that empty ones are not written, and that an old record reads with an empty site.